The app raises its own failures as plain std::runtime_error from many places: the hot-key registration, hooks, screen capture, subclassing, file errors and code page conversion. So its own errors cannot be told apart from any other standard-library error. All of them should share one project error type, so that they can be caught and reported the same way.

Today TFMain::RegisterPickHotKey builds a message from kHotKeyTakenBefore, the key text and kHotKeyTakenAfter. When the hot key cannot be registered and no other copy of the program is running, it throws std::runtime_error with that message. Across the project, the same pattern holds in PickHooks::Start, CaptureAround, WindowSubclass::Install and the iconv Converter. FileError also derives directly from std::runtime_error. Nothing marks these as the program's own failures, so a handler cannot catch exactly them. I want one base type in base/error.h, and I'll make FileError derive from it, so existing FileError catches keep working.

Here the edit is small: I include base/error.h instead of <stdexcept> and throw Error(message). The message text and the condition stay the same. The header comments that say "Throws std::runtime_error" have to change to say Error. ShowUnexpectedErrorBox should build an Error as well. Error probably still derives from std::runtime_error, so ShowErrorBox(const std::exception&) and any catch of std::exception keep working; that needs a check. A test should pin down that a taken hot key throws something catchable as Error, carrying the same message as before.